Two linked programs currently run with whatever latency and step length the host put in its greeting, and the joining side just takes those numbers. The delay never reflects the actual connection: a fast local link carries needless input lag, and a slow one stalls waiting for packets. The host should pick the input delay from the round trip it measured during the greeting, unless its user has fixed a delay. Both sides must then run with the same delay, and the joining side must reject a malformed answer.

Right now the header says the joiner adopts the host's latency, step and seed straight from the greeting. Host measures a round trip from `since` once the joiner's greeting has been judged, but by then the greeting with its latency has already gone out, so the measurement can't affect it. The joiner computes its own round trip in ReceiveOffer from answeredAt_. The cause is ordering: the delay is committed before anything has been measured. So I add a second message from the host, sent after the joining side's greeting. It carries the chosen delay, the measured round trip and whether the delay was automatic. The joiner reads it and adopts it, so the two sides can't disagree. Changing the greeting format would not help, because the round trip isn't known when the greeting is written.

For the choice, a packet covers stepLength+1 frames and is used latency+1 packets later, so the delay in frames is their product. DelayForFrames clamps the request to 1..kMaxLinkDelayFrames (18). It keeps one packet per frame while the latency allows and only then lengthens the step. ChooseLinkDelay takes half the round trip in frames at 60 fps, rounds up in 64-bit arithmetic so INT32_MAX can't overflow, adds one spare frame, and uses 3 frames when the round trip is unmeasured (negative). A user-fixed delay (anything other than kAutomaticDelay, 0) bypasses the measurement.

The terms are 16 bytes: a magic, latency, step, a 2-byte round trip clamped to 0..65535, an automatic flag, and reserved zeros. Decoding rejects the wrong size, a bad magic, a latency or step over kMaxNetLatency, a total over 18 frames, a flag above 1, and nonzero reserved bytes. Adopt has to set terms_ for the non-host path, the joiner's round-trip bookkeeping moves out of ReceiveOffer, and HostOptions needs a delayFrames field. Tests should pin the boundary round trips, round-trip encoding, every corrupted byte, and equal Terms() on both sides.